A PNG of a few dozen bytes can make our in-memory PNG reader use gigabytes. A 4 x 4 image whose text chunk header declares 2^31 - 1 bytes took about 2 GB, even though the file ends right after that header. Compressed chunks cause the same problem: an ICC profile that inflates far past the file's size, or hundreds of small compressed texts that add up. No chunk should cost more memory than the file holds. Truncated image data should still keep the rows decoded so far. The header documentation should state this limit.

Today `ReadPngFromMemory` gives libpng a `PngSource` that runs from just past the 8-byte signature to the end of the buffer, and then lets libpng decide what to allocate. For tEXt, iTXt, zTXt, sPLT, pCAL and sCAL, libpng allocates and clears the length the chunk header declares before it reads any of the data. A header declaring 0x7FFFFFFF bytes therefore costs that much memory. The read fails right afterwards with a read error, because the bytes are not there. Nothing limits what a compressed profile inflates to, and each text chunk is kept, so many modest ones add up.

The declared-length case I handle before libpng sees the bytes. I walk the chunks from the start. At the first chunk that is not IDAT and whose length is more than what remains after its 8-byte header, I end the source at the start of that chunk. libpng then hits the read error it would have hit anyway, just before allocating. I compute the remaining count in 64 bits so a length near 2^32 cannot wrap. When a chunk fits but fewer than 4 bytes are left for its CRC, I stop walking and keep the full end, since the file is cut there in any case. IDAT is exempt. It is read a little at a time whatever it declares, and the existing "ends part way keeps the rows decoded" behaviour depends on a cut inside IDAT still feeding libpng what is there. Setting an allocation limit alone might seem to cover this too. Ending the bytes, though, does not depend on every chunk reader honouring that limit, and it gives the same outcome as a truncated file.

For what inflates, I pass `png_set_chunk_malloc_max` the file size. If `PNG_USER_CHUNK_MALLOC_MAX` is defined and smaller, libpng's own ceiling wins. That limit holds an iCCP profile to no more than the file. For the many-texts case I call `png_set_chunk_cache_max(png, 1)` so text and palette-suggestion chunks, which the image never needs, are passed over instead of accumulating. The header comment for the function should say all of this in user terms.

The test has to measure memory without risking the test process. I plan to fork a child. The child resets its peak RSS by writing 5 to /proc/self/clear_refs, and checks that VmHWM now sits near VmRSS. If the peak cannot be reset, the measurement is meaningless, so the child reports failure instead. For the gigabyte declarations the child also sets RLIMIT_AS to its current VmSize plus 256 MiB. A regression then fails to allocate instead of thrashing. The child runs the read and writes its VmHWM growth back through a pipe.

Under AddressSanitizer the address space reserved is enormous, so the address limit cannot work there. I skip only the gigabyte declarations in that build. The 48 MiB declarations of the same chunk types still show whether the fix holds.

The cases I want are these:
- 800 zTXt chunks, each inflating to 32 KiB.
- An iCCP holding a stored, uncompressed 132-byte RGB display profile header that declares 7 MiB.
- Every one of tEXt, iTXt, zTXt, sPLT, pCAL and sCAL declaring 48 MiB and 0x7FFFFFFF, with only two bytes following the header.

I assert that the last of these is the 43-byte file, and that none of the cases grows the peak by 4 MiB or more.